The shared-text pool costs more than it should. Each slot in its table holds a full-width hash beside the pointer to the value, and the table stays at most half full, so a large library pays twice the pointer width for every free or used slot. Releasing the last holder also rehashes the whole text just to find its slot again. I want the table to take less memory and release to stop rehashing, without growing the per-value record or changing how texts are shared and compared.

Today the pool keeps an open-addressed table of Slot records, each a std::size_t hash plus a pointer to the Entry. Take hashes the text, probes from hash & Mask() and compares the stored hash before the text. The table starts at 1024 slots and Grow doubles it whenever the next insertion would make it more than half full. Release hashes entry->text again to find the entry's home slot, walks forward to the matching pointer, and Erase shifts back any later slots whose home no longer lies cyclically in (hole, at]. Entry itself is a std::string and a std::size_t holder count.

The cost is that half or more of the table is empty, yet each empty slot still carries a hash word beside the pointer. The hash belongs with the value, not with the slot. If Entry carries its own hash, a slot can be a bare Entry pointer with null meaning free, which halves the table. To keep Entry from growing, I shrink both the holder count and the hash to std::uint32_t. They fit in the word the std::size_t count used before, so Entry stays 40 bytes, and I'll note that size in the header comment.

The other route the code suggests is to keep the Slot layout and only cache the hash so Release stops recomputing it. That fixes Release but leaves the table at double width, which is the larger cost across a mostly empty table. Moving the hash into Entry has a price: Find now reads the Entry behind every occupied slot it probes, even when the hashes differ. I accept that. Probe runs are short in a table that is at most half full, and a hit already reads the Entry to compare the text and bump holders. I'll reword the class comment to say the table holds links to the values and finds them by their text's hash.

Edge cases. Truncating std::hash to 32 bits only loses high bits. The home slot uses hash & Mask(), and the table would need more than 2^32 slots before those bits mattered. Equal texts still get equal truncated hashes, and different texts whose truncated hashes collide are told apart by the text compare, so correctness doesn't change. A 32-bit holder count limits how many TsharedText copies can share one value, which is far beyond any song library. Grow and Erase must read entry->hash instead of the slot's hash. The free marker becomes nullptr in Erase, in the initial vector and in the Grow loop. Release finds its start from entry->hash & Mask() and compares pointers as before.

Entry is now built with the hash as its third member in Take. Any other code that aggregate-initialises Entry, or that reads holders as std::size_t, needs a look, because the header no longer includes <cstddef>. The pool file does need <cstdint>.

A test should pin the behaviour rather than the layout. Equal texts taken separately share one Entry and compare equal. Releasing every holder frees the slot, and the same text taken again works. Growing past 512 distinct values keeps every value findable. Erase's back-shift must hold up when many texts share low hash bits and the probe run wraps past the table's end: after releasing one value from the middle of such a run, every remaining value must still be found. A static check that sizeof(Entry) is 40 on the usual 64-bit target would guard the size the comment claims.